The Portuguese translation mixes in Brazilian usage. Readers in Portugal find words like "arquivo", "tela", "usuário", "salvar", "você" and "digite" in the interface strings and in the Portuguese entry of the desktop launcher. They expect European forms such as "ficheiro". We want a single, consistently European Portuguese in both the translated interface and the desktop menu entry, and a check that keeps Brazilianisms from creeping back in with later translation updates. Users in Portugal should not have to read a half-Brazilian interface.

TestLanguageWalk already loads each language database through languageTexts and checks that windows and places speak the active language. Nothing checks which variety of Portuguese is used, though. So Brazilian words in lang/Portugues.db and in the [pt] keys of the desktop file go unnoticed. The fix is mostly a content change: I rewrite the offending strings in the Portuguese database and the desktop entry's [pt] lines in European Portuguese. Then I add a test, portugueseIsEuropean, so the cleanup holds.

For the test I gather every value from languageTexts for the Portuguese database, then add each line of the desktop entry that contains "[pt]". I read the desktop file through KAVENRA_SOURCE_DIR, which probably needs to be defined for this test target in the build, so that needs a look. I match the texts against one case-insensitive regex with word boundaries. It covers a list of telltale Brazilian forms: arquivo(s), tela(s), usuário(s), salvar/salvo, você, digite, download(s), "me pague", verificando, redimensionando, "grande demais" and gravar. Word boundaries need UseUnicodePropertiesOption, otherwise "usuários" and "você" with accented letters would not match \b correctly. I list every failing string in the QVERIFY2 message, so the translator sees all of them at once rather than one per run.

A blacklist alone would pass on an empty or untranslated file. So I also require the texts to be non-empty and require "ficheiro" to appear somewhere, which pins down that the European term for file is really used. The gerund forms in the list catch the Brazilian "estar + -ndo" turn, which European Portuguese writes as "a verificar". Longer words like "gravará" stay untouched thanks to the boundaries.